The resampler tests keep their output buffers as large fixed-size arrays on the stack, 16384 samples per channel in most tests. The silence-after-restart test declares such a pair twice. That is a lot of stack for a test body, and it can fail on runners or sanitizer builds with small stacks. The exact-count stream test is also slow: it runs a full minute of input at every rate and ten minutes at 48000 and 44101 Hz. I want the buffers off the stack and a shorter run where the long one adds nothing. The test file should also follow the formatting now applied across the project.

Each test that calls `resample_block` directly today declares `std::array<int16_t, 16384> l{}, r{}` locally, which is about 64 KB of stack per pair. `SilenceGivesSilenceAfterRestart` has one pair inside the restart branch and another for the quiet pass. `CapIsRespectedAndStreamStaysInStep` uses a 4096-sample array instead. The file already has a `Samples` type and a `Stereo` struct holding two of them, and `convert` uses vectors. So I can make the direct callers use vectors too and drop `<array>` from the includes.

I'll add a small helper that returns a `Stereo` whose two channels each hold 16384 samples. Each test except the count test then binds `l` and `r` as references to its channels, so the loop bodies barely change. The `fill` calls become `std::fill` over the vector range. I prefer one helper to repeating `Samples(16384)` at each site, because the size then lives in one place with a comment saying it exceeds any block the tests produce. In the restart test, a single pair at the top of each iteration serves both the loud warm-up and the quiet pass. The count test can use `buf.left.data()` and `buf.right.data()` directly, since it never reads the output.

The capacity test now gets 16384 samples instead of 4096. Its caps are 4000, 100, 0 and -5, so the larger buffer does not change what reaches the converter. The test fills the whole buffer with 555 before each call. Any check past `got` that relies on that, with its `guard` of 64, still works as long as `got + guard` stays inside the buffer, which it easily does. The refused-rate test passes `int(l.size())` as the cap and gets the same 16384 as before.

The count test passes the buffer size as the cap. Random blocks are bounded by `MPEG_FRAME`, and at 4000 Hz each input gives roughly eleven outputs. I should confirm that `MPEG_FRAME` times that ratio stays under 16384. Otherwise the cap would drop samples, and the count comparison against `expected_count` would fail. The cap is the same value it always was, so this is not a new risk, but it is worth a glance.

For duration, `total` is currently `rate * 60`, multiplied by 10 for 48000 and 44101 Hz. The long runs at 48000 and the awkward 44101 are where accumulated phase error would show, so I keep them at 600 seconds. The other rates drop to 20 seconds, and the comment above the test will state both durations. Random block sizes, including 0 and 1, still arrive many times in 20 seconds, so the per-call exactness check keeps its strength. `zeros` can become `const` while I'm there.

The rest is the project formatter's new style, which is also being applied to the resampler source, its header and the bench driver. Short functions like `expected_count` and `db` go onto multiple lines, single-statement `for` bodies move to their own lines, and long calls rewrap to the column limit. I'll run the formatter over the file rather than editing by hand. What the tests pin down must not change: the exact floor count at every call, silence staying silent after a reset or a rate switch, nothing being written for a refused rate, and the cap being honoured without the stream losing step.